The settings dialog's Apply and Defaults buttons treat the dialog's own check boxes, spin edits and combo boxes as the only record of the options. Because of that, restoring defaults or applying settings only works fully when the related windows already exist. Defaults leave the tool bar buttons and icon size alone if the tool bar window was never opened. Turning on "show log window" does nothing if the log window was never created. The options should belong to the program itself, with the dialogs only showing them, so defaults and Apply behave the same whichever windows are open.

Today `TSettForm::BitBtn4Click` reads every option straight off a control: `support->Checked()`, `showinfo->Checked()`, `CheckBox4->Checked()`, `showtoolbar->Checked()`, `SpinEdit4->Value()` and so on. It then pushes each value into the main window and menu mirrors. `BitBtn1Click` restores defaults by setting those same controls and then calling Apply. The tool bar part of the defaults only runs inside `if (TToolBarForm* bar = Forms().ToolBarForm)`, looping over that window's list view. The form pointers in `Forms()` are plain pointers that may be null, and `ShowLogWindow` just calls `SetVisible` on the log form if it happens to exist. So the real state of an option lives in whichever widget holds it, and anything not yet created is silently skipped.

The underlying cause is that the program has no single holder for its options. The settings are spread across `State()`, `Settings()` and the controls. I want the option values in one settings structure reached through the program object, `Program().settings`, with its forms reachable as lazily created members. Apply then reads the structure, and Defaults writes the structure. Afterwards Defaults calls a `ShowSettings` on the dialog so the controls catch up. Keeping the controls as the source and just guarding each window for null, which the current code leans towards, would still lose the tool bar defaults whenever that window is closed. That is the bug I want gone.

For the tool bar, the checked buttons and the icon size become settings fields. The list view's check handler and the combo's change handler write into them before acting. Defaults then fills every button as shown, calls `ShowToolBarButton` for each of the `kToolBarControlCount` entries, and sets the icon size. If the tool bar window exists, it refreshes from settings via its own `ShowSettings`. Otherwise the size is applied directly. I'll give that form a `FillRows` that builds its rows from the main window's buttons, with a dashed row where a control entry has no name. It will end by syncing from settings. Index bounds matter here: the check handler must ignore rows at or beyond `kToolBarControlCount`, and the sync loop stops at whichever is shorter, the list or the control table.

For the log window, showing should create the form if needed, but hiding must not create one just to hide it. So hiding goes through `IfCreated()`, and showing goes through the form accessor. Likewise the main window is taken with `IfCreated()` in Apply, so Apply still works before the main window exists.

A few smaller things follow. The language switch used to save and restore three combo indexes around `ApplyLanguage`. With the values in settings, calling `ShowSettings` after the reload restores them naturally. Loading the language moves onto the program (`p.LoadLanguage`), and the settings file and current theme move there too. The handlers `TrackBar1Change`, `ComboBox3Change`, `ComboBox4Change` and `CheckBox11Click` should read the settings values, not their controls. The themes-bar flat setting goes through a helper rather than touching `ToolBar2` only when the main window exists. The combo translation in `ApplyLanguage` can use the shared language applier's item reader. Callers elsewhere that used `State()`, `Forms()` or the old headers need moving to the program header, and that still needs a look across the project.

Tests should build a fresh program per test in place of patching globals. They should pin down these points. Defaults with the tool bar window never opened still mark all buttons and set icon size 2. Apply takes values from settings, not widgets. Hiding the log window does not create it, while showing it does. Combo selections survive a language switch. Options like `newDays` and `hintPause` reset to 7 and 500.